The end-to-end test that drives the app through its keyboard accelerators mounts a fresh tmpfs over all of /tmp just so its Xvfb can claim display :1 without colliding with other tests' servers. That hides everything else under /tmp from the test and the processes it starts, which is far more than the display needs and can break anything that expects the real /tmp. The test should still get a display :1 of its own, free of clashes with concurrently running tests, while leaving the rest of /tmp visible.

Today the fixture's setup calls unshare(CLONE_NEWNET), which takes care of the abstract X socket. It then mounts a 64m tmpfs over the whole of /tmp and creates its working root under "/tmp/e2e-XXXXXX" inside that private mount. Xvfb is started on :1, and the test waits for /tmp/.X11-unix/X1 to appear. The private /tmp does two jobs for the X server. It keeps the filesystem socket X1 apart from other tests' sockets, and it keeps Xvfb's lock file apart too, since that file also lives directly in /tmp. Neither job needs the rest of /tmp to be hidden, but the mount hides it anyway.

I want to shrink the private area to what the server actually touches. The socket lives in /tmp/.X11-unix, so I mount a small tmpfs only there, with mode 1777 so Xvfb can create its socket in it. The directory may not exist yet on the host, so I create it first with 01777 and accept EEXIST. That needs sys/stat.h for mkdir. The lock file would still land in the shared /tmp, where another test's server on :1 could already hold it, so I pass -nolock to Xvfb. Mounting a second tmpfs for the lock would not work, because the lock is a plain file in /tmp itself. I keep the socket path in one named constant so the mount and the readiness check cannot drift apart. I also rewrite the header comment: the PID namespace isolates the peaks queue, and the network namespace plus the socket folder isolate the display.

Since /tmp is no longer private, the working root can't be a fixed "/tmp/e2e-XXXXXX" pattern that assumes an empty mount. I switch it to a default QTemporaryDir, which probably follows QDir::tempPath and so TMPDIR. That still yields a unique directory, so concurrent runs don't share work or home folders. One thing still needs a look: whether this process really has a private mount namespace, so that the socket mount doesn't leak to the host. The old /tmp mount relied on the same setup, so probably it does.

The test itself should keep pinning the outcome. The X server must come up, meaning X1 appears in the private socket folder within the wait limit. The rest of the run, with peakwatch finding the only "brythpeaks", should go unchanged. Running two copies at once should make neither fail over display :1.